Store a code module's lines in one block of text with a gap at the last edit, instead of one string per line, so editing large modules stays cheap. Typing in the code pane, including Backspace that joins a line onto the one above, must keep working exactly as before.

In CodePane::OnChar I copy-initialize two std::string values from mModule->RawLines()[...].text: the caret's line, and the line above it when Backspace joins two lines. With the new storage, a line's text is probably a std::string_view into the module's buffer, as the new LineText helper elsewhere suggests. Copy-initialization from a view does not compile, because std::string's constructor from a view is explicit. So I switch both to direct initialization.

I keep them as owning strings on purpose. A view or a const auto& would be the obvious lighter choice, but it would likely be invalidated: `above` is taken before DeleteLines and still read in ReplaceLine after it, and `text` is used to build the replacement lines. Moving the gap probably shifts or reallocates the block, which would leave a view dangling. A test should cover typing a character mid-line, Backspace at column 1 joining onto the previous line, and typing into an empty module. The randomized CodeModuleTest covers the storage itself.